The value-text header mixes two different things. It holds the general formatting of database values, which the files, the grids and the messages all use. It also holds rules that only the DDT exchange file set needs: the escaping of a field, the split of a delimited line, the reading of a field with empty meaning NULL, and the set's file stamp. This makes the general module harder to read and ties unrelated code to exchange details. The exchange-set rules should sit with the exchange-set code. The set's type and folder should also lose their old "speed" naming. Behaviour must not change.

Today valuetext mixes two things. Most of it is general: TestoValore, GeneraleDouble, ChiavePerDatabase, LeggiDataOra and the session and export stamps. Next to those sit CodificaValoreCSV, DecodificaValore, EstraiCampo, ValorePerDatabase and TimbroSet, whose only purpose is the five-file DDT set. The comments at the top of the header talk about "the exchange files" as if the whole module belonged to them. I want the header to describe value texts in general, for files, grids and messages, and to point to the exchange set's own header for escaping, line splitting and the stamp.

I move those five functions into a header beside the set code, in the same folder as the writer and reader. That folder is now scambioddt rather than speed, and TSpeedSetSpedizFile becomes TSetSpediz. I keep the namespace valuetext for the moved functions. That way a caller such as TScrittoreSetSpediz::Consolida still writes valuetext::TimbroSet and only needs the new include. The other choice, a fresh namespace, would touch every call site for no gain in behaviour. The renames of the type and its header do have to be followed everywhere: in the writer, its header, the import command and the set tests. I still need to check any other user of the old speed paths.

ValorePerDatabase was documented as its own four-step recipe. In the new home I write it as DecodificaValore, then an empty result becomes NULL, and otherwise it goes to ChiavePerDatabase. I check that this matches the old order. A field that decodes to empty was empty before the comma step too, because the comma step never empties a text. A non-empty field then gets exactly what ChiavePerDatabase does: the first "," becomes "." for NUMERIC, DECIMAL, FLOAT and DOUBLE, then the date and time parsing. ChiavePerDatabase's comment no longer refers to ValorePerDatabase, so I rewrite it to stand alone. It states the comma rule, the date/time column rules, the ValoreNonValido message, UTC for QDateTime, and that an empty key stays an empty text.

CodificaValoreCSV was specified as four replace-all passes: CR LF, then LF, then CR, all to "||||", then ";" to "^^^^". I replace that with one scan, which is correct because no replacement brings in a CR, LF or ";". The edge cases I check are these. A lone CR before a CR LF gives two markers either way. A trailing CR gives one marker. Existing "||||" or "^^^^" pass through unchanged. A text with none of those three characters comes back as it is. DecodificaValore skips the work when neither marker is present and otherwise does "||||" to CR LF, then "^^^^" to ";".

EstraiCampo keeps its contract. n outside 1..255 gives empty. A field past the last separator gives empty. The last field runs to the end of the line. There is no quoting or trimming. TimbroSet keeps "yyyy_mm_dd_hh_nn_ss", with the year padded to four digits and the other parts to two.

The tests should pin this down. Escaping must match the four-pass definition on mixed CR, LF, CR LF and ";" input, including a CR followed by CR LF and texts that already hold the markers. Decoding must round-trip. EstraiCampo must be tested at n = 0, 1, 255, 256 and beyond the last field. ValorePerDatabase must return NULL for an empty field, where ChiavePerDatabase returns an empty text. TimbroSet must give the exact stamp the existing set tests expect, such as "2026_12_11_16_28_05". The existing set tests only need the renamed type, the scambioddt include paths and the new include.